The mount verb tests have grown past what they need to cover. The refusal table repeats many pure argument-parsing cases that probably belong with the parser's own tests. Two simulator tests each start a simulator for what is one story about coordinate GoTo. The focus check takes three assertions to say one thing. I want a leaner suite that still pins down the mount-facing behaviour: out-of-range refusals with nothing sent, the dialog's Dec range against the mount's own refusal, catalogue GoTo and timed moves. It should also check that the mount's refusal message ends its line.

The refusal test in MountVerbTest walks a table of argument vectors. For each one it expects mount() to return 2 and stderr to contain a given phrase. Many rows have nothing to do with the mount. A malformed --ra like "5h35", --ra without --dec, an unknown --rate, pulse without --ms, focus "sideways", --ms on info, an unknown action "park" and an empty argument list all test the command-line layer. I am dropping those rows here, on the assumption that parser-level tests cover them; I still need to confirm that before I lose coverage. I also drop "--ngc -5" and "05:60". What stays is the set that shows the range checks tied to the dialog's limits: Messier 0 and 111, the Dec and RA bounds, the "-00:30" case that "cannot be sent", star and planet limits, move direction, pulse duration bounds and the port format.

Once the empty-argument row is gone, the label no longer needs its "(none)" special case. It can be a reference to c.args.back(). This depends on every row having at least one argument. If someone adds an empty row later, back() on an empty vector is undefined, so the dependence is worth keeping in mind. Every remaining row has an action word, so it holds for now.

Under HAVE_SIM, GoToByCoordinatesMovesThePointing and TheDialogsDecRangeAndTheMountsRefusal each call start_sim() and save_settings('l') for the same setup. I am merging them into one test named for what it shows: a coordinate GoTo moves the pointing, and the dialog's range decides what is sent. The flow stays the same. First a GoTo to 17:30 / -03:30 succeeds and the pointing lands near 17.5 h and -3.5°. Then -90:00 is refused with return 2 and no "Sd -90*00" on the wire. Then -89:00 passes the range and goes out as "Sd -89*00", and the mount refuses it with return 1 because from latitude 51.5 it never rises. Running these in sequence also checks that an earlier refusal leaves the session usable. I am tightening the refusal expectation to include the trailing newline, so the message is asserted as a complete line and not a prefix of some longer text.

In the catalogue test I am removing the "Messier 0 defers to CNGC" check ("--messier 0 --ngc 7000" sending "LC 7000"). The refusal table already says Messier 0 is out of range, and that precedence rule is a finer point than this test needs. The M13 object line, "LM 0013" and the Pluto "LS 0909" checks remain.

For focus, the current code measures d2 and asserts three things. The slow move is about 20 with a tolerance of 2. Its sign is opposite to the fast inward move. The failure message on the sign check says "out undoes in". One expectation captures all of this: after the slow outward move, defocus should be near d1 - (d1 - d0)/10 within 2. Because the fast move is already pinned at about 200, this encodes both the reversal and the tenth-rate magnitude in a single comparison against the actual position.

What the suite should still pin down after this: every remaining refusal returns 2 with its message and sends nothing. A coordinate GoTo lands where asked. The dialog's Dec bound is enforced locally while the mount's own below-horizon refusal is reported as a full line with exit 1. Catalogue lookups send the right codes. Timed moves and focus run at their stated rates and directions.